Breakpoints and execution counts live apart from the program they describe. Opening an edited program from outside LOAD mode wipes every breakpoint and count, even on steps the edit never touched. Restoring a saved machine state always drops breakpoints. They should stay with their steps through edits and restores, so debugging a program doesn't mean setting everything again after each small change.

Right now the engine keeps three parallel 416-long vectors: `mem_.program`, `breakpoints_` and `counts_`. INSERT and REMOVE in `pressInLoadMode` keep them aligned by calling the `insertAt`/`removeAt` helpers on each one. On insert, an empty place opens at the counter and the last entry falls off. On remove, the entry at the counter goes and an empty one comes in at the end. Everywhere else they drift apart. `loadProgram` resets both side vectors. `restore` forces all breakpoints off and takes counts from the record. `storeStep` writes only the code. Because the link is kept by hand, every new edit path has to remember it.

I'll make the program memory one object that owns codes, breakpoints and counts. INSERT and REMOVE then become single calls that move all three together, with the same shifting at the ends. The snapshot's memory then carries breakpoints and counts, so the record no longer needs counts and `restore` stops checking their length and resetting them. The engine's accessors forward to the object, and `executionCounts` returns a copy. I'll also add a revise path beside `loadProgram`. It keeps the breakpoint and count of each step the edit left alone, and the way it matches unchanged steps needs care. Tests should check that a breakpoint moves to the next step on insert and back on remove, and one on the last step is lost on insert. They should also check that breakpoints survive restore, that a plain load clears everything, and that a revise keeps marks on unchanged steps.